The teacher's window and the printed report disagree on the same results folder. The report counts only a pupil's own rows. It leaves out any row that names another pupil than its file, and it says which files were left out and why. The window counts every row it can parse, so it can credit answers to the wrong pupil. It also says nothing about other-pupil rows or files that are not results files. Both should read a folder the same way, count the same answers and report the same trouble, so that a teacher can trust either one.

Today the summary code reads each file itself. A `FileSummer` owns a `ResultsReader` and checks every row with `isOwnRow`. The pupil part of `resultsFileName(row.pupil, row.computer)` must match the pupil part of the name on the server, where `nameOnTheServer` turns smbnetfs's last "%40" back into '@' when the name has no literal '@'. The row's pupil must also match the file's owner where the system gives one. Rows that fail this are counted with the first line in `otherRows_`. `readFile` returns an unreadable tally for a source problem and an empty tally for anything that is not a plain file. `merge` then turns each `FileTally` into the summary's `Place` counts, `filesRead` and first-unreadable fields. `ClassFiguresBuilder` repeats only part of this. It checks for plain files and unreadable sources, then feeds every parsed row to `rowCounter()` with no ownership check, and its `addOutcome` ignores foreign files without counting them.

The cause is two copies of the per-file reading, and only one of them has the ownership rule. Copying `isOwnRow` into the builder would fix today's difference, but the two could drift apart again. I want one function that takes a file, or bytes with a `FileOrigin`, plus a row callback. It applies the source checks and the ownership check, passes only own rows to the callback, and returns a `FileTally`. Callers then only sum figures. `pupilPart`, `nameOnTheServer`, `FileTally`, `FileOrigin`, `Place` and the merge logic move next to it in a shared pupil-rows header. A `FolderTally` holds files read, skipped rows, other-pupil rows, foreign files and the first unreadable file, and its `add(tally, name)` replaces `merge`. `Summary` and `ClassFigures` both extend it.

`FileSummer` shrinks to a row sink. It no longer holds the reader, the origin or the trusted-pupil cache, and it hands out `onRow()`. The `since` filter, the entry caching and the question batching stay as they are. `addAnswer` becomes `Figures::add`, so the window's `Tally` can reuse it. `Counts` extends `Figures` instead of repeating answers and correct, and it now carries the total centiseconds as well. In `summariseFolder` the tallies are still stored by index and added to the summary in name order after the threads join, so the "first" file in each count stays deterministic.

Edge cases to keep the same: a file whose name shows "%40" but has no '@' still matches its pupil. A file that does have a literal '@' is left untouched. The owner only restricts rows when the system reports an owner other than the reading account. A pipe or device is still not read, and the report counts it as a foreign file. A read error partway through still marks the file unreadable, not read. The trusted-pupil shortcut has to live per file inside the shared reader, or one file's pupil could vouch for rows in another.

Other changes follow from this. `ClassFiguresBuilder::addFile` for bytes now takes a `FileOrigin` instead of a bare name, so the tests that call it need updating. `addUnreadable` and `addOutcome` go away, and any caller of `addUnreadable` still needs a look. The window's skipped fields turn into the shared `Place`-style fields, so the window's text for them must change. The report's sentences about skipped rows, unreadable files, other pupils and foreign files probably belong in a shared reading-trouble text, so the window can say the same thing.

Tests should pin down that a file with a row naming another pupil gives the same answer counts in the window and the report, and the same other-pupil count with its first line. An owner that differs from the row's pupil should exclude the row. A "%40" file name should still be treated as the pupil's own. A headerless .csv should count as a foreign file in both, and an unreadable file should give the same first file and reason in both.